The test helpers open loopback sockets on a free port in two separate places: once for the endpoint that refuses connections, and again for the silent and scripted endpoints that listen but misbehave. The two copies are nearly identical and can drift apart. I want one shared way to get such a socket, listening or not, so every hostile test endpoint sets up its port the same way.

Today the `RefusingEndpoint` constructor opens a TCP socket itself, binds it to loopback port 0, reads the assigned port back with `getsockname`, and closes the descriptor and throws `std::system_error` on any failure. The hostile-endpoints file has an anonymous-namespace `listening_socket` that does the same work, adding a `listen(fd, 16)` between bind and `getsockname`. The only real difference is that listen step, so I'll turn the refusing-endpoint code into a free function taking `int& port` and a `listening` flag, declare it in the shared header, and have `SilentEndpoint` and `ScriptedEndpoint` call it with `true`, deleting their private copy. The merged function throws one message, "bind a loopback port", even when it is `listen` that fails.

The subtle part is member order. Since `fd_` will be built by a call that writes `port_` through a reference, `port_` must be declared before `fd_` in `RefusingEndpoint`. Otherwise its `= 0` default initializer runs after `fd_` and wipes out the port. I'll move it and leave a comment saying why. The silent and scripted endpoints already pass `port_` the same way, so their member order probably needs a check too. A test should pin down that a refusing endpoint reports a nonzero port and that connecting to it is refused, while the listening endpoints still accept connections.